When an operator starts an upgrade before the board's USB serial adapter is plugged in, the run fails at once as a missing port. That means rerunning the command in the right order on the production line. An `--wait N` option on `upgrade` should let the run wait up to N seconds for the port to appear. It should say once on standard error that it is waiting, for example "kelvo: waiting for COM3 (up to 5 s)", and carry on once the port appears. If the port never appears, the run fails with the port status. A port held by another program is refused at once.

Today the command line opens each port once. If the open fails, the run ends with `esPort`. The virtual serial device can already fail an open as missing (`pfMissing`) or as busy (`pfBusy`, when `HeldElsewhere` is set), and the run plan and the production line have to carry a wait time. A missing port can become present later. A busy one is probably held by another station or tool, and waiting on it would only hide the conflict. So I wait only on "missing" and fail at once on "busy". Deciding this from the failure kind the open already reports seems better than adding a separate probe. I also want the waiting line said once, not on every retry, so a polling loop must not flood standard error.

The test needs the port to appear at a chosen moment on the simulated clock. So the virtual device gets a `Present` callback that its `Open` consults, next to the existing `HeldElsewhere` and the new `Unplugged` flag. I'll drive three cases with `--wait 5` on COM3.

The first case is a port that appears at 2000 ms. The run must succeed, must not finish before 2000 ms, must have restarted the device, and must stay within a bound that leaves room for the transfer itself. The second is a port that never appears. It must end with `esPort` no earlier than 5000 ms and not much later. The third is a held port. It must end with `esPort` within 100 ms and must never print the waiting line. The time bounds are measured on the simulated clock, so the test stays fast.

In every case "waiting for" may occur at most once in standard error. This catches a loop that repeats the message. The held case shows that no wait is attempted at all, because `HeldElsewhere` causes the busy failure before presence is ever checked.